When the MES endpoint refuses the connection, for example because nothing listens on the configured port, the upload step should fail at once and return 0, and the local result log should still be written. Today that case has no test, and neither does the cost of a save that includes the upload. A save must never hang the station on a dead MES. Per-save timing of the log step and the upload against a loopback MES is also wanted.

The existing upload tests cover a malformed URL and an empty one. For those, UploadResultSummary returns 0, shows no message box, and leaves exactly one log file, SN260305Z9-20260305140709.txt, below TestResult(). No test covers a well-formed URL whose port refuses connections. That is the common real failure when the MES is down. If the HTTP client waited on a connect timeout or retried, the save could stall. To get a port nobody listens on, I bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. A hard-coded port could collide with something already running. There is a small risk that the port is reused between the close and the connect, but that is acceptable for a test.

The test should check three things: the return value is 0, the call finishes in under one second by steady_clock, and the same single log file exists afterwards. I'll add the socket headers to this file. If the upload code blocks on a refused connect, that needs a look and a fix there. Separately, the benchmark gains a loop over a 200-item unit against results_test::MesDouble. It times the log step and the upload apart and counts successful uploads. It runs nSaves/20 iterations, with a minimum of one, so the network part stays short.